The protocol engine is tied to the GUI layer. While it waits on the serial line it pumps window messages through a global UI hook. It also pops up its own message boxes for a CRC error, a handset-ended session and a failed list fetch, and it releases the mouse capture itself. That makes it awkward to run anywhere but the GUI thread, and the tests need a fake UI to inspect box texts. Only the application should decide what the user sees and whether the window keeps running during a wait. The engine should just report what happened. A long wait should also be cancellable at once.

At the moment ProtocolEngine::Transmit and ProtocolEngine::ReceiveBytes each install a SerialPort::ScopedWaitHook built from PumpWhileWaiting. That hook calls Ui().ProcessMessages() on every turn of the port's wait loop. The engine also shows message boxes: "受信:CRCエラー" when a reply's CRC does not match, "電話機との通信が中断されました。" when the handset ends the session, and "データリスト取得失敗" when a list fetch breaks. In the handset-ended case it releases the capture first. So the protocol layer depends on core/ui_hooks.h, and the tests check ui_.boxes, ui_.process_calls and ui_.captures_released through a FakeUi.

I want the engine to stop talking to the UI at all. For the messages I'll add a notice callback on the engine's On() set, taking an EngineNotice value: kCrcError, kHandsetEnded or kListFailed. The engine raises a notice where it used to show a box. SessionController fills in that callback and maps each notice back to the same text through ShowMessage, calling ReleaseCapture before the handset-ended message. The user sees the same thing as before, and the wording lives in the app. I prefer an enum over passing the text as a string. With an enum the engine carries no display text, and the tests can compare plain values.

The window pumping moves out of the engine as well. SessionController sets the wait hook on the port once, with QCoreApplication::processEvents, and the engine's scoped hooks go away. Port events get an event poster that queues work onto the controller through QMetaObject::invokeMethod with a queued connection. The places where the controller called Ui().ProcessMessages() or Ui().ReleaseCapture() directly switch to the Qt calls. Keeping the hook installation in the engine with an injected function was an option, but then the engine still decides when the UI runs. Putting it on the port lets the owner choose. What still needs a look is that any other caller of the engine or of ProbeHandset that relied on the engine pumping now gets no pumping unless it sets a hook itself.

Once pumping is not the only way to stay responsive, cancellation has to come from somewhere else. The port takes a std::stop_token through SetStopToken, and a requested stop should end the current wait at once, the way a timeout does. That matters for a 60-second ACK wait and for a silent handset probe. I need to confirm that a stopped wait reports as a receive timeout, so EstablishLink returns Broken and the " 受信タイムアウト" trace still appears.

In this test file the fixture collects notices into notices_, and the box assertions become notice comparisons. That includes the handset-ended case, which also counted captures released; that is now the controller's job. The old WaitsKeepTheWindowServed test has nothing left to check in the engine. I replace it with one where a thread waits for the ENQ and then requests a stop. EstablishLink must then come back Broken well within 10 seconds, against an ack timeout of 60,000 ms, and trace the timeout. The late-first-frame test used on_process to send delayed frames. It now does the same through port_->SetWaitHook, and the comment above it changes to match. Tests that expect no boxes now expect no notices.

The other test files follow the same pattern. The session tests compare notice sequences, for example a CRC error followed by a list failure. The probe tests drop FakeUi and instead check that a stop requested beforehand ends a probe with a 60,000 ms byte wait in under 30 seconds, leaving vendor empty. The garbage test needs a PostedQueue as the event poster, because the port now delivers its callbacks through a poster.